Several batch behaviours are wrong or untested. A mux file or a list file resolves its relative names against the program's current folder instead of its own folder, so adding one from anywhere else finds nothing or the wrong files. Setting the SoundTouch tempo box does not reliably update the tempo that the job uses. Stopping a running job may leave a half-written output or clobber an older file of the same name. Frame-rate conversion from 24 to 25 on a WAV input has no coverage. Each should work, and tests should prove it.

The end-to-end tests currently work around two of these faults. The mux-file test saves the current directory, switches to `m_jobs->path()`, calls `addFiles` and switches back, under a comment saying the job list takes the names inside a mux file from the current folder. The tempo page case ticks `chSoundTouchTempo` after setting `SpEdtSoundTouchTempo` to 25. It then fills `SoundTouchTempoArg` with " -tempo 25" by hand if it is still empty. Both workarounds hide real bugs: a user launching the program from another folder gets nothing, and a user changing the tempo box may get no tempo argument.

The fix belongs in the program, not the tests. The code that expands mux and list files should probably resolve each relative entry against the directory of the file being read. The advanced dialog should rebuild the tempo fragment whenever the box or the checkbox changes. Those are other files and I still need to look at them. Here I drop both workarounds so the tests exercise the real paths. The mux test then calls `addFiles` straight from whatever the current folder is, and the tempo case relies on the dialog alone.

List files need their own test, because they go through a different expansion. I add a list file from `tools/pair.lst` with its two companions copied next to it. I check that it becomes two rows, that the first row's file name is `tone_stereo.ogg`, and that its input path canonicalises to the job folder and not to the current directory. Then I run the batch and probe both outputs as mp3. Comparing canonical paths avoids false failures from symlinked temporary folders.

The stopped-job test needs an input long enough that the stop lands mid-encode. No fixture in the tools folder is clearly long enough, so I generate a 300-second 16-bit stereo 44.1 kHz WAV of a 440 Hz tone. I write one second of samples once and repeat it, which keeps memory small. Each write of the samples is checked so that a full disk fails the setup rather than the assertion. The file name has a space in it to exercise quoting as well. I plant an "older file" at the output's name and record the folder entries. Then I start, wait until `DosCommand1` has produced more than 20 lines, and click `SpeedButtonStop`.

After the stop, the hint should read "Aborted" and the last batch log line should be `LanguageStrings.TranscodingAborted`. I wait for `IsRunning` to go false and allow a short grace period for the file system. The older file must still hold its exact bytes, and the folder must match its earlier listing apart from the job's `long tone.log`. This pins down that the transcoder writes somewhere temporary and only replaces the target on success. If the program does not already behave that way, the batch runner needs that change too.

The Vorbis case converts 24 to 25 fps from `tools/stereo8k.wav` at quality 3000 on two channels. It expects 8000 Hz and a duration of 0.5 × 24/25 seconds within 0.05. It mirrors the existing 25-to-24 case and checks that the conversion shortens the audio rather than lengthening it. I include `<cmath>` for `std::sin` and `std::lround`.